The corbel joint tests only check the basic configuration and the geometry limit text. Three variants have no coverage: the slab sitting on the left side, the 4 ds bending option with loop elements, and the same option with an element meant for 10 ds bending. For each of these we need checks on the maximum strut resistance, the anchorage resistance, the lap resistance, the lever arm aH and the governing shear resistance. Each expected value should be worked out by hand from the design formulas. Without these checks, a regression in any of these branches would go unnoticed.

At present the corbel tests build a joint with a helper, Corbel, around a box made by CorbelBox. They check geometry and a default case. The branches for SlabLeft and b4ds, and the difference between element codes 39 and 45, are not pinned down anywhere in this file. Those are the paths where the anchorage and lap lengths are measured differently, so a refactor there could change a result silently.

I plan one table-driven test with SCOPED_TRACE rather than three separate tests. The five quantities are the same in each case and only the inputs change, so a Case struct holds the flags, the geometry (B1, lc, ac, al), the element and the five expected numbers. For the element I start from a slab-like box and derive the others by copying it. I set B, b, hist, lueist, vmin and vist on the base, then switch to code 39 with Ø10 at 0.1, then to code 45. That keeps the three cases visibly related: each one differs only in what I mean to test.

I compute the expected values by hand and write the derivation into the comments, so a reader can see which input drives which branch. In the slab-left case, h − t stays 0.27 because h is kept when the slab is on the left. The lap length comes from l0 with α1 1.0 and α 1.0, which gives vRd.ls = 157.495, and that governs over the anchorage value. In the 4 ds case with code 39, the available anchorage length is capped at 0.085, below the hook length of 0.2, so vRd.h = 132.809. The loops in the wall have h = min(0.5, 0.24 − 0.035) and h − t ≥ lbd, so vRd.ls equals the full bar force of 273.182. With code 45, the lap formula applies instead and gives 127.600, which governs.

The governing resistance is not a simple minimum. It is the root of a quadratic in v, because z0 depends on v through the strut term. I write the closed form in the comment: k v² − (A + Fm k) v + Fm d = 0 with k = 0.4 d / vRd,max. Anyone checking can then reproduce 130.421, 120.458 and 116.061. For that value I allow a looser tolerance of 0.002, since the code probably solves it iteratively. The direct resistances use kTol, and aH uses 1e-12 because it is a plain sum of covers and offsets.

On edge cases: the 4 ds cases use the default lc of 0.23. The min/max expressions are chosen so each branch is actually exercised: the 0.085 limit binds rather than the hook, and h − t against lbd falls on the "full force" side for code 39. I also pass `0, 0` to GetGoverningResistance, which I take to mean no extra load factors. That still needs a check against the signature. The test also assumes CJointCOR exposes SlabLeft, b4ds, B1, lc, ac and al as writable members, and that GetAH is callable. I should confirm both before relying on them.

No production code should need to change for this. The parallel wall-wall tests follow the same pattern of hand-derived constants, so this test stays consistent with them.